The file search class closes its search with its own hand-written logic (validity check, the close call, error mapping, resetting the handle), duplicating what every other handle-owning class does in slightly different ways. Its close should follow the same shared ownership rules as the other system objects, so results, double closes and failed closes behave consistently across the library, while still marking a closed search as having nothing pending.

Today RIskalnikDatotek::Zapri returns OK_NICNAREDITI when JeVeljaven fails, calls FindClose, maps a failure through PretvoriNapako(GetLastError(), NAP_ZAPIRANJE) and keeps the handle, and on success sets m_rocica to INVALID_HANDLE_VALUE and m_konec to true. The same pattern is being folded into a common ownership template for RSisElement, the event log, the registry and the service-manager handles, so this class should use it too. I can't just fall back to RSisElement::Zapri: its per-handle close is CloseHandle, and a search handle must be closed with FindClose. So I give the template a small policy in the anonymous namespace, derived from the plain Rocica, whose Zapri wraps FindClose with Izid and NAP_ZAPIRANJE; it keeps the default empty test and, unlike the registry key policy, does not forget the handle on failure, which matches the old behaviour.

The one class-specific step stays outside: m_konec is set only when the shared close returns OK, so a no-op close and a failed close leave it untouched as before. Passing this probably lets the template check whether the handle is shared, which is worth confirming. The file needs the ownership and error headers. A test should pin down that a second close returns OK_NICNAREDITI, that after a successful close the search reports nothing pending, and that a failed close returns the mapped error with the handle still held.